The notes tree in the main window carries its own copy of node dragging: the drop mark into or before a node, the refusal of foreign drags, and the line-by-line scrolling near the edges. The same behaviour already exists in NodeDragView, the shared drag-enabled tree view, so two copies must be kept in step and already differ in small ways. The notes tree should behave exactly like other node-dragging trees, with one place to fix drag bugs. While at it, a dragged node should appear under the pointer as its own row rather than as nothing.

Today TMyTreeView derives straight from QTreeView and does all the dragging itself. Its constructor turns on dragging and drops, switches off Qt's indicator and auto-scroll, and creates an auto-scroll timer. It overrides startDrag, the drag enter, move, leave and drop events, and paintEvent to draw its own into-or-before mark. It keeps drop_mark_, drop_rect_ and drag_pos_, and it gets the model through a private NotesModel cast. NodeDragView already does the same work over NoteTreeModel: the same constructor flags, a timer, NodesModel, and drag handlers that ask the model's DropPlaceFor. The two copies have drifted apart. For example, the tree's scroll band is documented as equal at both edges and is the font height, while NodeDragView describes its own bands differently.

I want to make TMyTreeView a subclass of NodeDragView and delete its drag code. I will not move the tree's version into the base class, because NodeDragView is already the shared home for this behaviour. I will first bring NodeDragView up to what the tree offered. The public DropMark enum and CurrentDropMark move there, so code that asks the tree for its mark keeps working through inheritance, including code that names TMyTreeView::DropMark. DragOver, which accepts or refuses the drag at a point and sets the mark, and ClearDropMark, which stops the timer and clears the mark, replace the base class's int-typed MarkDropPlace. startDrag now returns early when there is no model or no current index. It renders the current row's visual rect from the viewport into a transparent pixmap and sets the hot spot where the pointer grabbed the row. After exec it clears the mark. The comment on the base class's setAutoScroll(false) will say why that setting is there.

In TMyTreeView only the tree-specific parts stay: branch lines and buttons, the title delegate, sideways fitting of the column, and the key and mouse hooks. Those hooks now forward to NodeDragView::keyPressEvent and mousePressEvent rather than QTreeView's. The includes change to match. QDrag, QMimeData and the model header go, and QKeyEvent and QMouseEvent are included directly, since the drag-event header probably brought them in before. I also drop the tree's setSelectionMode(SingleSelection). I still need to check that NodeDragView sets single selection, or the tree would start allowing several selected nodes.

There are edge cases. The top scroll band may end up a different size from before, because the base class's AutoScrollBand decides it now. If visualRect of the current node is invalid, for example when it is scrolled out of view, the drag still starts but without a pixmap. ClearDropMark skips the repaint when nothing is marked, which avoids needless viewport updates on every leave. Drags from other sources, such as desktop files, must still be ignored by the tree so that the window can take them.

Tests should cover these points. Dragging a node onto another node shows kInto or kBefore, depending on what DropPlaceFor returns. The mark returns to kNone after a drop, a leave, or a cancelled drag. Drags from outside the view are refused. Hovering in the edge bands scrolls one line per step. The tree still allows only one selected node.